On a data root that keeps no day bars, stocks have no five-day average volume. The 量比 (volume ratio) column on the board and the volume-ratio pane of the nine-pane view then sort every stock as 0, so rows end up in code order. Meanwhile the board column displays the ratio the quotes carry. Both should rank by the ratio the quotes carry when no local average exists, so the order matches what users see. At trading minute 0 the value should still be 0.

Today the volume ratio is computed in two places. One is NineLocalValue's kind 4 and the other is BoardSortValue's COL_VOLUME_RATIO. Each divides the day's volume per minute by avgVolume5 per trading minute. Each returns 0 when the minute is 0 or when the average is 0. On a fresh data root with no stored day bars, avgVolume5 is always 0, so every key is 0 and the sort falls back to code order. The board cell, however, shows the quotes' volumeRatio, so the ranking contradicts the figures on screen.

I'll move the formula into one helper in the stock-kind code, declared next to LatestMinuteEntry, and call it from both places so they can't drift apart again. The helper returns 0 when m <= 0. If avgVolume5 is 0, it returns the quotes' volumeRatio when that value is finite and positive, and 0 otherwise. Otherwise it computes the local ratio.

This fallback is sound only for the volume ratio. It is a whole-day figure, so the server's value means the same thing as ours. The quotes' other per-minute values are taken over the server's own spans, not the pane's, so the pane's values keep returning 0 when their history is missing. Kind 11 stays at zero.

The existing nine-rank test loops over kinds 4 and 11 expecting zeros, so I'm splitting it. Kind 11 still expects 0. Kind 4 expects each key to equal the row's volumeRatio, ordered largest first from 2.9. A direct NineLocalValue call at M 0 must return 0. A board test should check that sorting follows the displayed 1.50 and drops to 0 at minute 0.